When a wire diameter falls between two rows of a grade's tensile-strength table, the lookup interpolates linearly by default. That can credit a wire with more strength than the next larger row gives, while the standards want that row, which has the lower Rm. Permissible stresses come out too high as a result: the "line" grade at 3 mm static compression gives 850 instead of 800. Some grades also give G and E by diameter band, but a material can carry only one figure of each. I want the conservative row as the default, with linear interpolation kept for entries that ask for it with "rm_rule": "linear". I also want materials to be able to list "moduli_by_diameter" bands, which are used at the design's wire diameter. Users should be able to see which table row the Rm came from.

Today `TensileStrengthAt` has two behaviours. The "step-up-to" rule picks the range a diameter falls in. Every other entry, including ones that name no rule, is interpolated linearly between neighbouring rows. For the test grade "line", 1.5 mm gives rmMin 1900 with no maximum, because one neighbour has no maximum. 3.0 mm gives 1700. Interpolated figures like these then feed the permissible-stress lookup, and that is why the static compression case at 3.0 mm expects 850. Interpolating is not what the spring wire tables intend. Between rows the wire belongs to the next larger diameter's row, and in these tables that row has the lower Rm. So interpolation quietly overstates strength.

I won't drop interpolation everywhere. I'll make the next-larger row the behaviour when no rule is given and keep linear as something an entry asks for explicitly. The test catalogue then needs two entries with the same rows. "line" has no rule and should give 1800 at 1.5 mm and 1600/1800 at 3.0 mm. A new "interpolated" entry with "rm_rule": "linear" keeps the old 1900 and 1700 figures. The result also gets a `rowDiameter`, so a test, the JSON output and the check notes can say which row was used. It is 0 when the figures are interpolated, because then there is no single row. At an exact row, even an interpolating entry reports that row, so "interpolated" at 4.0 reports row 4. Step-up-to results report the upper bound of their range: 1.5 for 1.01 mm.

The edges need care. A diameter that reaches the lookup as a float's widening must stay on its row and not jump to the next one. I'll compare with a small tolerance and test `static_cast<double>(2.0f)` expecting row 2. Below the first row, above the last row, and NaN must all still return nothing: 0.99, 4.01 and NaN for "line", 0.9 and 1.6 for "steps".

For the moduli, I'll let an entry optionally carry bands of an upper diameter with its G and E. A null upper bound means the last band is unbounded, and a null figure means "not given", which reads as 0. When an entry has bands, the band containing the diameter wins over its single `shear_modulus`/`elastic_modulus`. The "banded" test entry has both, on purpose. Upper bounds are inclusive, with the same float tolerance, so `0.8f` lands in the 0.8 band and 0.81 lands in the next. An entry without bands returns its single figures. "line" has none, so it should read 0 and 0.

Other places have to follow. The permissible-stress expectation for "line" at 3.0 mm drops to 800, the 4 mm row. The built-in data tests need spot values that match next-row behaviour, such as SM at 15.0 now reading the 16.0 row, and a randomized check that no diameter gets an Rm above either neighbouring row. The material JSON should write the bands, the moduli at the diameter and the row diameter. Check preparation should take E and G at the design's wire diameter and mention the row where it names Rm min. The step-up-to grades are probably unaffected, but I need to confirm that the JSON writer's rule names still round-trip once there are three rules.

The tests should pin down Rm and row for each case: exact rows, the between-row cases for both the default and the linear rule, the float-tail case, and the out-of-range and NaN cases. For the moduli they should pin the band chosen at and just past a boundary, in the unbounded last band, and for an entry without bands.